The storm test for the main window reads longer than it needs to. Its comments wrap at a narrow width and often say again what the next line already says. Related constants and members sit on separate lines, and one small loop carries braces it does not need. The same wordiness runs through the other window tests. I want the file tightened so a reader can take in the storm quickly: shorter comments that say only what the code cannot, and denser declarations. What it tests, the default seed and event count, and the replay through the environment variables must all stay exactly as they are.

The storm test fires random input at the real main window. After every event it checks the game's invariants and compares each box's pixels with what its model holds. The header comment spends two of its four narrow lines listing kinds of input: mouse, F2, About, played pairs, and games answered Yes or No. The step enum names all of these but the Yes or No answers, so the comment mostly repeats it. Other comments do the same. One above `pick` says it returns a place drawn by weight, which the template makes plain. One above `pokeTheGameWindow` says input behind a modal window changes nothing, and the expectation's own message says that too. The comment on `Effect` lists what presses, moves and non-F2 keys do, when the enum values already carry that meaning.

I will rewrite the header on wider lines and keep the part that matters for replay: the storm can be repeated through KOPPELO_STORM_SEED and KOPPELO_STORM_EVENTS. I will shorten the step-weight comment to its two real points. Steps are weighted by their place in the array, and a step may deliver several events, with pairs coming often enough to end games between F2s. The `Effect` comment keeps only the one point that is not obvious, that a release click changes at most the slot box under it. On `checkEverything` I will drop the half that repeats the code, and keep the rule that is easy to misread: the counter must draw alike whenever it reads the same, and differently for another number. The comments above `pick` and `pokeTheGameWindow` go.

For declarations, kSeed and kEvents become one constexpr line, and surfaceOrigin_ and lastPress_ become one QPoint line. Both keep the same types and initial values, so the default storm is unchanged. I considered putting kModalTries on the same line too. I keep it separate because it has a different type and its own trailing comment. In `pokeTheGameWindow` the for loop's body is a single if/else statement, so dropping the braces keeps the meaning. The else still binds to the inner if, because there is no outer if for it to attach to.

The same tidying runs through the accessibility, About dialog and geometry tests, and the flushed-image helper's header gets the same treatment. I should keep this file in the same voice as those. I should also make sure I don't change any weight, any probability such as chance(30), or any range such as uniform(0, 2). Any of those would change which storm a given seed replays.

No new test is needed. The check is that the storm builds, still passes with the defaults, and replays a given KOPPELO_STORM_SEED to the same trace as before. Since only comments and declaration layout change, identical traces for a few seeds are good evidence that nothing else moved.